The sources are not laid out to one consistent style. Long lines run past the wrap width used elsewhere, one-line function bodies are mixed with multi-line ones, and trailing comments have uneven spacing. The whole codebase should be brought to a single layout so formatting stops adding noise to reviews, without changing any behaviour.

In the `Modes` struct, the trailing comments on the `int` members are lined up in one column. That column is fixed by `ScrambleLeft`, which leaves a single space between `ScrambleLeft = 4;` and its `//`. `MinTurnTime` keeps its own spacing. Every other line has at least two spaces before a trailing comment, so `ScrambleLeft` is the odd one out. I push the whole group of `int` comments out one column so each has at least two spaces, and I keep them aligned with each other. I leave the `double` line as it is. That is the smallest edit that meets the rule, and it doesn't reflow the comment text.

The same layout pass touches other files. It wraps overlong calls and constructor signatures, and it expands one-line function bodies such as `quit_Click` and `Command2_Click` onto separate lines. Nothing here should change what the code does, because only whitespace and line breaks move. I still have to check that the longest comment line here, the `ScrambleLeft` one, stays within the wrap width after it shifts. The proof is an unchanged build with the existing tests passing and a clean formatting check on these files.